The folder, file and save choosers block the whole window until they close. While one is open, the window freezes and nothing is redrawn. When a chooser or the file-manager opener fails for a reason other than being missing, the user never learns why. The app should stay responsive while a chooser is open. Such failures should appear as a red line under the folder buttons, wrapped so a long reason stays readable.

Today `folderButtons` calls `gFolderPicker(folder, title)` synchronously. It takes the returned string and overwrites `folder` when it is non-empty. `gRevealHandler(folder)` returns nothing, so a helper that runs but fails leaves no trace. The only message `missing` ever holds is the "helper not installed" line. The picker types are now changing to return at once and call a `ChooserDone` later with a `Chosen` holding a path or an error. The reveal handler takes a `HelperFailed` callback instead. So this caller has to stop reading a return value and hand over a callback.

The callback runs at once or on a later turn of the main queue, when this frame's stack is gone. So it cannot capture the references by reference to the parameters. I capture raw pointers to `folder` and `missing` instead. Both belong to the engine or tab and outlive any chooser, and the header comment now says so. A cancelled chooser yields an empty path and leaves the folder alone. An error only replaces the line. The click still clears `missing` immediately, and a later failure fills it in. In `folderRow` the red line can now carry a long failure reason, so I wrap it with `PushTextWrapPos(0.0f)` rather than letting it clip. Tests should check three things: a cancelled chooser keeps the folder, an error shows without changing it, and a second click while one is open does nothing.